The popularity client tests are heavier than their checks need. The chunking test walks JSON arrays term by term. The header test is a data-driven pair with four columns, and it needs a metatype declaration just to carry an optional token. Together with the other client tests being trimmed, this makes the suite harder to read and extend. I want it shorter and plainer, with the same behaviour pinned: terms chunked per request with the country set, the path joined to the base URL with exactly one slash, POST with a JSON content type, and a bearer header only for a non-empty token.

Today `chunks` parses each captured request body. It compares the `country` member to "de", then turns the `terms` array into strings by iterating over `QJsonValue`s and appending each one. The keys are wrapped in `QLatin1String`. None of that ceremony adds anything. `QJsonObject::value` takes a plain string literal, and `toVariant().toStringList()` gives the chunk directly as a `QStringList`, so `sent += chunk` replaces the inner loop. The checks on `sentSizes` and on `sent` stay exactly as they are, so per-chunk sizes and order are still pinned.

The larger cost is `headers_data`/`headers`. Three rows vary the token, the base path, the expected target and the expected authorization value. `OptText` has to be registered with `Q_DECLARE_METATYPE` only so it can be a test column. Each row then runs five separate comparisons. I could keep the table and just trim columns. But the three cases are short enough that a single `request` test is clearer. It holds a small lambda that sets the base path, runs `popularity("us", {"a"})`, and renders the last captured request as one line: method, target, content type, and the authorization value with "-" as the fallback. Each case then reads as one `QCOMPARE` against a literal string. Once `OptText` is no longer a test column, the metatype declaration can go.

I need to make sure the one-line form is no weaker. The old code checked both whether the authorization header was present and its value. With a "-" default, a missing header renders as "-", while a header that is present but empty would render as an empty field. So the no-token and empty-token cases still prove that no header is sent at all. The three cases keep the path rules: an empty path, "/asa" without a trailing slash, and "/svc/asa/" with one, all ending in a single "/api/v1/popularity". The odd token "aB+/=.x" stays as well, so the header value is still checked byte for byte.

There are two edge cases in the new shape. First, all three requests now go to one `LocalHttpServer` with a single `server.reply(answer({}))`. I still need to look at whether that reply is reused for later requests or used up after the first. Second, I am not asserting that each run succeeds anymore. `requests().last()` records what reached the wire either way, and that is what this test is about, while success paths are covered elsewhere. Because I read `last()` rather than `at(0)`, each comparison looks at its own request even though the server accumulates them. The token moves into the client with `std::move`, which matches how the lambda receives it by value.

Other test files get the same treatment. The feeds test drops its `labelled` helper and builds the review entry from raw JSON. The iTunes test drops `echoIds`, folds `appIds` into a single `describe` helper and gives `Harness` a constructor that takes steps. The Apple HTTP test merges its back-off and time-out rows. Nothing in this file depends on those, but the private slot list has to swap `headers_data`/`headers` for `request` so moc and QtTest stay in step.

What the tests should still pin down is unchanged. Chunk sizes and the flattened term order must match what was sent, each body must carry the country, and the exact body for the duplicates case stays as before. For the request itself: the POST method, the target path joined with one slash for all three base paths, "application/json" as the content type, no authorization header for a missing or empty token, and "Bearer " followed by the token verbatim otherwise.